Reading and writing thousands of Windows-1252 files is slow because text is converted field by field, and every field sets up a fresh codec converter. That setup costs more than the parsing itself. Bulk loads and saves should get much faster, and decoding and encoding must give exactly the same results as now, including the fallback on characters that cannot be encoded.

Right now `decode` builds a new `QStringDecoder("windows-1252")` on every call, and `encode` always builds a `QStringEncoder`. It then checks the result for `'\x1a'` or a size mismatch and falls back to `encodeSlowly`. Both functions run once per field, so building the converter each time dominates. For decoding, Windows-1252 maps one byte to one character, so I can decode each of the 256 byte values once, lazily, into a static `std::array<char16_t, 256>` and then map bytes straight through it. Any byte whose decode comes back empty becomes `'?'` in the table. That does not hold for undefined slots the codec leaves unmapped: with the default flags they decode to a replacement character rather than empty. I allocate the `QString` uninitialized at `bytes.size()` and fill it directly. I'm not caching a single decoder instead, because decoders keep state between calls and would need care.

For encoding I take a cheap early exit. If every character is below 0x80, `toLatin1()` produces the same bytes as the cp1252 encoder, so it can skip both the converter and the fallback check. Non-ASCII text still goes through the existing path unchanged. I need to include `<array>`. Tests should pin the decoding of all 256 bytes, including high bytes like 0x80 (the euro sign) and any undefined slots. They should also check that ASCII encodes byte for byte, and that encoding round-trips with decoding.